When `vy2 record` runs a line of meters in one process, every meter's publisher brings two threads: its own worker and its MQTT client's network thread. With many meters this multiplies threads for work that is mostly waiting. Saving the publish cursor is also costly: every save, once per cursor interval, replaces the file and syncs it to disk, and that sync costs more than the rest of the publishing. Wanted: all publishers of a process served by one thread, each keeping its own connection, status and last will. Cursor syncs should be rarer, with a setting for how often, and always done at stop.

Today Start launches `worker_` running `run()`, a loop that reads the log, publishes, and waits on `wake_` for OnRecordWritten, AddLog and SetLogComplete. `MqttClient` runs its own network thread under that. PublishSide calls `client_.Publish` directly from whatever thread the recorder is on. Every cursor save writes a temporary file beside the cursor, syncs it and renames it over. The comment and the `cursorInterval` doc both say each replacement includes a data sync. With a dozen meters that is two dozen threads, and a sync every few seconds for each of them.

I make the Publisher a private `NetworkLoop::Task` on a process-wide loop taken from `NetworkLoop::Shared()`. `Socket(events)` reports the client's descriptor and what to poll for. `Run(revents)` drives the connection and then calls `step()`, which publishes what it can and returns the latest time it wants to run again. That time comes from the idle wait, the rate slot `nextSlot_`, or the reconnect delay. A worker thread per publisher would be the obvious alternative, because the code already has one, but the test I want to pass counts the process's threads before and after twelve publishers start. So the point is one thread, with each meter keeping its own connection. The state that lived as locals in `run()` becomes members touched only by the loop thread: the `LogStream` reader, `opened_`, `reopen_`, `openError_`, `generation_` and `nextSlot_`. The `#include <thread>` goes away.

Since `client_` now belongs to the loop thread, PublishSide cannot publish directly any more. It queues the topic and payload in `side_` under the lock, wakes the loop and returns true. That is a weaker promise than before, so its callers probably need a look. OnRecordWritten, AddLog and SetLogComplete now wake the loop with `loop_->Wake(this)`. `wake_` stays only for WaitDone and Stop, so SetLogComplete notifies both. Stop sets `stop_`, and from then on the loop serves the connection but publishes no record. The offline status still has to go out by hand, because a goodbye disconnect sends no last will. I do that through `loop_->Call`, then let the loop drop the task. Only after that may Stop write the final cursor itself, which is why `writeCursor` runs either on the loop thread or in Stop once the loop has let go.

For the cursor, I make the file atomically the first time and keep it open afterwards (`cursorFd_`, `cursorFdPath_`, `cursorSize_`), rewriting it in place at most once per `cursorInterval`. A new `cursorSyncInterval`, defaulting to 60 seconds, limits how often one of those writes is synced, tracked by `lastSync_`. The last write at stop is always synced. A power loss can then resend up to a sync interval's worth of records, while a killed process still resends at most a cursor interval's worth. The destructor calls `closeCursor()`.

Rewriting in place has edge cases. The text can grow: a count going from 9 to 10 is one byte longer, so the write has to cover the new length and leave no stale tail. Someone can also remove the cursor file while it is open, and writes to the unlinked descriptor would then go nowhere. So before writing I check the path against the open file, probably with `stat`, and make the file again if it is gone. Acknowledgements can be handled lazily while few messages are in flight, up to `kLazyInFlight`, and wait for the client's next read rather than forcing one.

Tests should pin down three things. First, the cursor follows acknowledgements across the growing digit. Second, a removed cursor file is made again, and Stop leaves the exact final cursor. Third, many meters in one process run on one added thread, each with its own connection and status, and one meter stopping leaves the others publishing.